The raster lab widget's enumeration properties, set by number through the meta-object system, silently drop out-of-range values. A bad value from a form or script just does nothing, with no diagnostic. Invalid values should be reported clearly, and the numeric property glue should not be part of the widget's public API.

Right now SetColorSchemeValue, SetFrameStyleValue, SetScrollModeValue and SetCharBlockModeValue each range-check the int against the enum's first and last member, for example csBWG to csSystem. They cast and apply it only when it is in range and otherwise return silently. These setters, their getters, and the QtFont and QText accessors are all public, although they exist only as property glue. I'll route each setter through a shared checked-enum helper from the qt controls. It gets the widget, the property name ("ColorScheme", "FrameStyle", "ScrollMode", "CharBlockMode") and the last valid member, so every enum property rejects bad input the same way. Because they become one-liners, I'll define them inline in the header and delete the out-of-line definitions.

I'll move the whole glue block to private. The moc-generated property code still reaches private members, but any other callers of these functions need a look. The helper only takes the upper bound, so I need to confirm it also rejects negative values, as the old lower-bound checks did. Tests should show that in-range values still apply. They should also show that values above the last member and negative values are rejected, leave the current setting unchanged and produce the helper's diagnostic, which names the property.